Reading the chip into a file is fragile. The read is first written to the given name with ".part" appended, so a name that already uses the full 255 bytes a filesystem allows cannot be read into at all. When creating the file fails, the error names the ".part" file rather than the one the user asked for, and gives no reason. Reading into something that is not a regular file, such as a directory, is not refused up front. A run given two file names should also be refused with a clear message. Failed runs must leave no stray files behind.

Today createOutputFile copies the path into partPath, appends kPartSuffix, and opens that name with fopen in binary mode. saveOutputFile writes and closes that file, then renameOver moves it onto the real name, removing the target first when the rename reports EACCES or EEXIST. The only length check is against kMaxPathBytes (4096), which covers the whole path and not one name within it. A 255-byte file name becomes a 260-byte ".part" name, which the filesystem refuses. The user then sees ">>> Error creating file X.part. Reading canceled!" with no reason, about a name they never typed.

Raising kMaxPathBytes or shortening the suffix looks tempting, but neither removes the problem, because the limit is per name and any added suffix can push past it. So I will drop the suffix scheme entirely. The file code will hand the work to a small output module that inspects the target first and then creates a temporary file to fill, probably with a short name of its own next to the target. A long name then only has to fit once, as itself. I will also drop the errno include, since the reason now comes from output::reason() and cancelOutput puts it after the path the user actually gave.

Inspecting first lets me refuse bad targets before touching the chip's output. A missing target or a regular file is fine. A directory, device, FIFO or link that leads nowhere gets ">>> Error in file X: a directory, not a regular file. Reading canceled!" (with the matching description), and any other kind is "a special file". A missing parent directory should fail inside inspect or createTemporary, and the message should then carry the system's own text, which the test takes from strerror(ENOENT) instead of hard-coding it. Reading to standard output skips all of this: createOutputFile sets toStandardOutput and returns. readTarget then says "written to standard output" instead of echoing the placeholder name.

Separately, entry currently checks only for a missing imagePath. I will add a check that refuses a second path with ">>> Two files given, A and B: a run takes one. Canceled!" and returns kUsage. This needs parseOptions to record secondPath rather than overwrite or drop the extra name, and I still need to look at how it handles extra arguments today. The rest of saveOutputFile and discardOutputFile must also move to the new module, so that discarding removes the temporary file.

For the tests, the old assertion that no ".part" file remains no longer means anything, so I will replace it with something broader. namesHere() snapshots the working directory before the run. Afterwards, every name present must have existed before, or be the run's own file, or be "stdin", which the harness probably creates. That catches a leftover temporary under any name, not just one ending in ".part".

I will update ReadIntoNoDirectory to expect the reason after the real path. I will add ReadIntoADirectory against a pre-made "adir.hex" directory, expecting code 4 and no waits. ReadIntoTheLongestName uses a name of 251 letters plus ".hex", exactly 255 bytes, and must read the flash and end with the full hex text in that file. TwoFiles expects code 1 and the new message after the banner.